The MD5 hasher's Update routine hand-rolls its own logic for buffering partial input, draining that buffer into full 64-byte blocks, and stashing the leftover tail. Other hash implementations probably carry the same logic. This should live in one place, so the hashers stay consistent and easier to check, and MD5 output must not change.

Right now TIdMD5Builtin::Update adds Size to length_ and then does three things. If buffered_ is non-zero, it tops up buffer_ with min(Size, kBlockSize - buffered_) bytes and returns early when the buffer still isn't full; otherwise it compresses the buffer and resets buffered_. Next it calls Compress on each whole kBlockSize block taken straight from the input. Finally it copies any remainder into buffer_ and sets buffered_ to that size. None of this is MD5-specific. Probably the other builtin hashers repeat it almost word for word, so I'll move it into a shared helper in base/private/HashBlocks.h, detail::FeedBlocks. The helper takes the buffer, a reference to the fill count, and the input, and it hands runs of full blocks to a callback. I'm choosing a callback that takes a pointer and a block count rather than one block at a time. That lets a hasher with a multi-block compress use it directly, and MD5 just loops Compress over the count.

length_ still gets updated in Update itself, since the helper only deals with bytes and blocks. FeedBlocks has to update buffered_ through the reference exactly as the old code did. Tests should pin the MD5 digests for empty input, inputs of 63, 64 and 65 bytes, and the same data fed in uneven chunks that cross block boundaries. Digests must match the one-shot result, and this part still needs checking in the other hashers once they switch to the helper.